The mime data for a trace drag can only be built by starting a real drag of the active trace. Tests and other callers need the same drag payload for any trace of a window, without going through a drag. That way drops can be checked on their own, and the payload format is defined in one place.

Today StartTraceDrag does two jobs. It checks that there is an active trace and that the document's DataKind is 0. It then builds a QMimeData inline, whose TraceMimeType entry is this window's pointer in hex, a colon, and m_activeTrace. After that it sets m_dragMode and, if a drag hook is set, hands the data to it. The payload encoding lives nowhere else, so anything that wants to fake a drop of some trace would have to copy that format.

I will move the encoding into a const member, TraceDragData, that takes a trace index and returns a new QMimeData that the caller owns. The header comment will state that ownership. StartTraceDrag keeps its guards and calls the new member with m_activeTrace, so its behaviour stays the same. The new member does not check the index or DataKind, because callers choose the trace themselves. A test should check that the data from TraceDragData, when dropped on another window, is accepted the same way a drag from StartTraceDrag is.